Today, undoing a person's deletion puts the person back at the end of the tree rather than where they stood among their siblings. The table's stored order changes, and so does the order of children in the open chart. Undo should restore the person to their original place and redo should delete them again, so the tree reads exactly as it did before the deletion.

Right now mnuPersonDelete captures the model state, whether the deletion is undoable, the shown record, the photos folder and the aside. Nothing in that records where the row sat. A plain reinsert on undo therefore appends the row at the end, and the chart lists children in row order, so siblings get reordered. The cheapest anchor is the key of the row that follows the deleted person in m_tree.People(), which holds rows in the tree's order. I walk that list, take the key just after the matching person, and pass it to RecordDeletePerson as an extra argument. The entry can then insert the row before that key. An index would go stale if the tree changes meanwhile; a key either still exists or doesn't.

Edge cases. The last person has no next row, so the key is empty and undo falls back to the normal append. If the next person has disappeared by the time of undo, the same fallback applies. Trees with side records keep the store's own insertion rules, so the anchor doesn't apply there. The history entry needs a constructor parameter for the key, and when the row comes back in place it has to reload the open tree rather than just add the person. Tests should delete a middle sibling, undo, and check both the stored order and Children() order, that the restored person is selected, and then redo.